During a timed exam, screen-reader users get no spoken word about the time left. The on-screen timer updates silently, so they cannot tell how close the end is. The time left should be read out when the attempt starts and again at each whole minute.

Right now `MExam::Begin` shows the timer, makes a `Countdown` and starts `attemptTimer`. `Tick` only writes `countdown->Tick(...)` into the timer label and ends the attempt when time is over. Making that label speak for itself would read every tick aloud, which is far too much. I want one announcement per whole minute instead. I take the minutes left as the rounded-up value of `countdown->end - now()` (probably seconds), clamped to `INT_MAX`, and speak `Spoken::ExamLeft` through `Announce::Say` only when that number differs from `spokenMinutes`. Checking that the number changed, and not that the seconds hit an exact boundary, means a late tick that skips past a minute still speaks once, with the current value.

`Begin` resets `spokenMinutes` to 0, so the first tick of each attempt always speaks. Nothing is said once `ended` is set or `left <= 0`. The header needs the new member. A test should check that the first tick announces, that crossing a minute speaks exactly once, that a late tick skipping several minutes speaks once, that 1 minute is spoken, and that nothing is spoken at the end.